The generated models are heavier than the scene needs. The bee's head and body, the skybox and the islands carry more vertices than anyone can see at normal viewing distance. Lower their tessellation so the whole scene loads and draws more cheaply, without any visible loss of shape.

At present the bee head is an ellipsoid built with 36 by 18 segments. The body lathe uses 36 around and 24 along its profile. The skybox and the islands elsewhere use similarly generous counts. Judging by the code, the head's UVs are recomputed per vertex through HeadUv and the body maps its UVs straight from s and t. If so, dropping the counts should not distort the textures. I plan to take the head to 28 by 14 and the body's main lathe to 28 by 16. I will leave the small 12 by 3 tail lathe as it is, because it is already coarse. I am changing the literal counts rather than adding a global detail knob, because each mesh needs its own judgement.

Two things need a look. I should check that AddEye and the tail still line up on the coarser body and head surfaces. I also need to confirm the silhouettes still read well at 28 segments around. A test can pin the resulting VertexCount of each node, so any later change to detail is made on purpose.